The brick-file save and load benchmarks pin the thread pool to a single thread, so they cannot show any benefit once project saving and loading spread PNG work across the pool. They should run at whatever pool size the benchmark run is configured for, in the same way the image resize benchmarks already honour KALVORA_THREADS. Their names should also say which thread setting produced the numbers, so that single-threaded and all-threads results can be compared side by side and are never confused.

Right now SaveProject calls platform::ThreadPool::setSize(1) before it builds the 20 images of 1024 x 1024. That made sense while each image was encoded one after another. Project reading now gathers every image record first and decodes them all at once on the pool, and writing encodes the PNGs on the pool as well. With the pin in place, the save benchmark measures only the serial case, and because the pool size is set globally it probably also forces every benchmark registered after it onto one thread, the load benchmark included. The fixed names "BrickFile/save_20x1024" and "BrickFile/load_20x1024" also give no hint of the thread setting.

The resize benchmark currently has its own helper. It reads KALVORA_THREADS, sets the pool size when the value is positive, and returns the pool size, from which a "threads:1" or "threads:all" label is built. I am moving that logic into a shared bench header with a threadsLabel function so that both benchmark files size the pool and name their runs the same way. The alternative would be to copy poolSizeFromEnvironment into this file, which would let the two copies drift apart. Once that is in place I remove setSize(1) and the ThreadPool include, and I append the label to both benchmark names. The names become strings built at registration time, so threadsLabel probably has to apply the environment setting as it runs, before any benchmark body executes.

When I check the results, running with KALVORA_THREADS=1 should give the "threads:1" names and roughly the old timings, and running without it should give "threads:all". The MP_per_s counters and the iteration counts stay as they are.